Bar-style segmented controls always draw in the standard light look: a white rounded body with the usual rims and labels. Toolbars and navigation areas that carry a colour cannot have a matching control. I want a bar-style control to take an optional tint colour. When it has one, the body should be filled with that colour, the pressed segment should read as a lighter shade of it, and the rims and dividers as a darker one. Titles should be white and images centred, and disabled segments should stay visibly dimmed. Controls with no tint, and plain-style controls, should look exactly as they do now.

Today `drawSegments` always starts by filling the inset bounds with white as a rounded rect of radius 5, then draws segments in the standard style. Nothing in it reads a colour from the control. The control side is gaining an optional `tintColor()` whose setter calls `setNeedsDisplay`. So on the drawing side I only need to branch at the top of `drawSegments`: when the style is `Style::Bar` and a tint is set, return early into a separate function. The untinted path stays byte-for-byte the same. I could thread the tint through the existing routine as a parameter, but the colouring differs in nearly every step (fill, selection, text colour, dividers), so a separate function keeps the standard look untouched and easier to reason about.

All shades come from scaling the tint's RGB and clamping each channel to [0, 1], keeping its alpha. The rim and dividers use a factor of 0.5 and the selection uses 1.6. The clamp matters for the lighter shade, since a bright tint multiplied by 1.6 would otherwise overflow. The selected segment's rectangle is filled under a clip to the rounded outline, so the end segments keep their rounded corners. Each segment rect is intersected with the inset bounds, and empty results are skipped. Images are drawn at their own size, centred, at alpha 1.0 or 0.35 when disabled. Titles use bold 13pt white, at 1.0 or 0.4 alpha. Dividers are 1-point fills at each segment's left edge after the first, and a 1-point rim is stroked last so it sits over the selection.

A test should pin down four things. A tinted bar control with a selected segment shows a lighter fill inside the rounded outline. An untinted bar control and a tinted plain control render as before. Disabled segments come out dimmed. Setting the tint schedules a redraw.